In the edge-directed rebuild of a dropped row, a temporal guide shapes the result, but it never decides the direction. Small detail that stands still inside a moving area, such as a static patch or an edge moving along itself, gets interpolated along a diagonal that the surrounding texture chose, and it comes out visibly turned. Where the two dropped fields agree closely and their prediction already supports a plain vertical interpolation, the rebuild should fall back to vertical. Every fast kernel level must still match the reference bit for bit.

Today `Value` takes the chosen direction d and, per channel, averages the pixel above at x + d with the pixel below at x − d. It holds that average between the pixels directly above and below. When `a.guide` is set, it then limits how far the spatial value may stray from the temporal prediction t. That prediction is the rounded mean of `cur` and `far[1]` for the straddling guide, or `cur` alone otherwise. So the guide only narrows a band around whatever direction won. If texture around a still detail pulls d sideways, the band can be wide enough that the turned value survives. The guide never gets to say "vertical was right here."

My plan is to confirm d before it is used. With a guide and a nonzero d, I check each of the three channels. The dropped fields must differ by no more than a new limit of 16, and t must lie inside the range spanned by up and down. If any channel fails either test, the prediction is no help and d stands. Otherwise I sum, over the channels, the distance from t of the along-direction value and of the vertical mean. I drop to d = 0 only when the vertical sum is strictly smaller, so ties keep the direction. I also considered letting t replace the value outright, or adding a per-channel vote. Setting d to 0 is simpler: the existing temporal band still applies afterwards, and the along value at d = 0 is exactly the vertical mean. To share code, I pull the along computation and the prediction into small helpers, and `Confirmed` calls both of them. The vertical mean is rounded the same way as the along value.

The SIMD paths have to make the same decision bit for bit. Each channel needs the calm test as a saturating subtract of the limit from the absolute difference, compared to zero. The "inside" test is done the same way, with saturating subtracts against lower and upper. I need an all-channels reduction per 32-bit lane, so I force byte 3 of the mask on and compare the whole lane to −1. The sums need a horizontal add of bytes 0–2 per lane, and then a 32-bit greater-than. That means adding Eq32, Gt32 and Sum3 to each Vec backend. Sum3 is maddubs plus madd on AVX2; SSE needs a shift-and-mask version. The colour mask keeps byte 3 out of the sums. `Guided` currently loads co and fo and derives t itself. Since the confirmation needs them first, it should take co, fo and t as arguments instead. The group routine that calls it will need a careful look so that it computes them once.

Edge cases: at a fields difference of exactly 16 the pixel counts as calm, and at 17 it does not. t equal to the lower or upper bound counts as inside. The clamps at the row ends are unchanged because the along helper still clamps x ± d. Without a guide, or at d = 0, nothing changes.

The existing comparison test against the reference covers the kernels, but no current picture sits near the calm limit. I want a picture of diagonal stripes whose guide frame differs per channel by 15 to 17 levels, randomly up or down. That exercises both sides of the threshold and the inside test across every guide kind and width.